The host tests can set environment variables for a scope and make temporary folders, but they have no way to see which handlers a host dialog receives. A test that drives the dialog (init, paint, mouse buttons and moves, keys, timer, search, cancel) cannot check which handlers ran, in what order, or with what flags and coordinates. We want a shared test dialog that notes every handler call in order so that tests can compare the result with an expected sequence. Cancel must still close the dialog as it normally does.

Today this header holds only the scoped environment variable and the temporary folder. Any test that wants to watch a host::CHostDialog has to write its own subclass, which means repeating the same overrides again and again. I'll put one recording subclass here, next to the other helpers, so every host test can share it. That means including HostDialog.h, and cstdint for the fixed-width types.

A record needs to hold the handler name, one unsigned value and two signed coordinates. The mouse handlers store their flags in the value. OnKeyDown stores the virtual key there. The other handlers leave everything at zero. With a defaulted operator== on this struct, a test can compare the whole vector against an expected list in one EXPECT_EQ. I prefer that to checking a separate counter for each handler, because a vector also captures order and arguments.

Cancel needs care. OnCancel should record the call and then still run CHostDialog::OnCancel, so the dialog keeps its usual closing behaviour and a test doesn't end up with a dialog that never shuts. OnInitDialog has to return true, which is the simplest choice. Record stays protected so a test can subclass the dialog and add its own entries if it needs to. A test should check that a scripted run of input produces the exact expected sequence of calls, including the flags and coordinates, and that cancel both shows up in the record and closes the dialog. The real wiring on the host side still needs a look to confirm it dispatches to these virtual methods.